The class and student pickers write straight into the shared selection they are handed, and they report their outcome through a public Chosen flag that the caller must reset and check. Opening a picker should leave the shared selection untouched. The picker should only report what was taken, or nothing after Cancel, Esc or the close box, so the caller decides whether to apply it.

Right now TPickerForm keeps a TStudentInfo reference, m_selection. Each subclass's takeNode edits it in place and sets the public bool Chosen. Each FormCreate resets Chosen to false. The subclasses also have convenience constructors that default to the global StudentInfo, so a picker can change shared state behind the caller's back. The remedy I have in mind is to pass in a const copy of the current selection as m_current. takeNode then returns std::optional<TStudentInfo>, built from m_current with the taken fields changed, or nullopt when the node can't be taken. An example is a class removed after the tree was filled. btnOKClick stores that result in m_chosen before accept(), and Chosen() exposes it. Because nullopt is the default, Cancel, Esc and the close box all naturally leave it empty.

The student picker's FormCreate now reads ClassId and StudentId from m_current. The convenience constructors go away. Callers probably need to change to pass the current selection and apply Chosen() themselves, and those call sites still need a look. One detail I notice: accept() runs even when takeNode returns nullopt, so Chosen() can be empty after OK. Tests should check four things. A cancelled picker yields no value. Taking a class clears StudentId to -1 and the student name. Taking a student keeps the class fields. The caller's selection is unchanged until it applies the result.